Once the glass effects have been used, the app keeps its GL contexts and compiled programs alive for the rest of the session. That holds on every ring thread and on the lens thread. On machines using Mesa's software renderer this is memory and driver state held for nothing while the app sits idle in the background. After a short idle spell with no lens run and no overlay ring session, the GPU state should be given back, and the next action should rebuild it. A ring session in progress must never lose its GPU state.

Each overlay panel owns a Ring, and its thread ("vistrope-anillo") creates a GL context and a gpu reference once. It keeps both until the ring is destroyed. On quit it deliberately leaks the context with release(), because the application may be tearing GL down. The thread waits on quit, upload or running and otherwise parks forever, still holding the context. Meanwhile the glass side builds the shared Gpu once. So even if glass drops its own reference after idling, every ring thread still holds a context and a shared_ptr to the Gpu, and nothing is actually freed.

I need two things. First, glass has to know whether any ring session is currently using the GPU, so it never releases mid-session. Second, glass needs a way to tell every ring thread to let its context and gpu go after a release. For the first, I'll keep a per-ring `holding` flag under the ring's mutex and a small `hold_locked` helper that calls glass::hold only when the flag changes. That keeps the glass holder count balanced even though warm() and load() are called repeatedly, load() on every pointer move. The session is held from warm() or load() until clear(), and the destructor releases it too, so a panel that goes away mid-session can't pin the GPU forever.

For the second, glass::release_if_unused calls ring::drop_contexts after resetting its own state. Rings don't know each other, so I'll add a process-wide registry of weak_ptrs to Ring::Shared. Each Ring constructor adds itself there and prunes expired entries. The registry is heap-allocated and never freed, because ring threads outlive the Ring and may outlive static destruction. drop_contexts sets `drop` and notifies only rings whose thread has started; a ring with no thread holds no context. The thread adds `drop` to its wait predicate. On a drop without quit it resets the context and gpu outside the lock and loops back. The next session takes new ones, so that rebuild path in thread_body still needs checking.

A polling timer in each ring thread would also work, but the lens thread already tracks idleness and the holder count. Deciding in one place avoids the ring threads disagreeing on whether the GPU is in use.

There is an edge case at quit. The context is leaked on purpose, but the thread's gpu might now hold the last reference to the programs. Destroying them after the driver has unloaded is exactly what the leak avoids. So the gpu is leaked as well, by moving it into a heap shared_ptr that is never deleted. If drop and quit arrive together, quit wins: `drop` is cleared but ignored, and the leak path runs. Lock order matters too. drop_contexts takes the registry mutex and then each ring's mutex. The constructor takes only the registry mutex, and hold_locked calls glass::hold while a ring mutex is held. I have to check that release_if_unused calls drop_contexts after releasing the glass mutex, which it does, so there is no cycle.

A test should check three things. A warmed but uncleared ring blocks release past RELEASE_AFTER. After clear(), glass::releases() increments once the idle period passes. After a drop, a new warm() followed by load() runs with a new context. It should also confirm that repeated warm() or load() calls do not inflate the holder count, and that destroying a ring mid-session releases its hold.